Classes that keep an array of owned pointers each write their own loops to free the elements, and to deep-copy them in copy constructors and assignment. That repetition invites leaks and shallow copies. The array type should provide this delete-all and deep-copy behaviour once, for every owner.

KtDArray today only inherits KtArray's constructors and adds a default constructor. When T is a pointer the array owns nothing, so owners probably loop over count() and call delete themselves, and in copy paths they probably allocate a new copy of each element by hand. I want two members on KtDArray for pointer arrays. deleteAll deletes every element and resizes to 0, and delete on null is harmless. copyElements resizes to the source's count, puts a new copy of each element in the matching slot, and keeps null slots null. The static_assert with std::is_pointer_v stops these being used on value arrays. Element strips const so arrays of const pointers can still be copied. The header probably needs <type_traits>, which I still have to check.

I keep copyElements from deleting the old elements. Callers may not own them in every case, so it is clearer to make callers call deleteAll first, and the comment says so. Self-copy returns early. If it did not, the resize(0) would wipe the source. Resizing to 0 and then to the source's count should leave every slot assigned. Tests should cover null preservation, deep copies at distinct addresses, self-copy, and deleteAll leaving count 0. I also still need to find the existing owners and move them over.